The review document exposes nearly all of its state as public, writable fields: the record store, the current lane and frame, the loaded frame image and its rendered picture, zoom, filter, black-and-white, the reset-range flag, playback state and the print request. Any view can change any of it without sending update hints. The playing flag and the general-view position are atomics shared with a playback thread. Rendering, playback and printing are all mixed into one class. I want the document's state to be read-only from outside and changed only through its own operations, each of which ends in view hints. Everything should run on the user-interface thread, and behaviour should stay the same.

Right now CVantrelDoc does much of its work by writing straight into its own public fields. OnNewDocument sets FrameImage.Correction to 3. Refresh copies ClipBright and ClipDark into the frame image's cuts. SetUpNewRecord sets CurrentGeneralFrame and Playing, and raises ResetDynamicRange. RebuildDetailedImage clears DetailedImageReady and finds the lane list. It returns quietly when the list is missing or empty, or when CurrentLaneFrame is out of range. Otherwise it shows a wait cursor and calls RenderFrame. RenderFrame loads the frame, applies the automatic window once if that was requested, resizes the DIB to the visible area, renders grey or colour with bayer phase 1, and applies the filter kernel. Because the same fields are public, views can change them as well, and nothing makes them send a hint. Playing and CurrentGeneralFrame have to be atomic only because a playback thread touches them.

I'm going to split the document into parts it owns: a rendering part for the frame image, the DIB, zoom, filter, black-and-white and the reset-range flag; a playback part for the playing flag and the general-view position; and a print job holding the request. Each part is built with the document and the services. The document keeps the record store, the lane, the lane frame, the display mode, the calendar flag and the private-notes flag as private members, and the header offers only const accessors for them. I could have kept the fields and just added getters, but that would leave the atomics and the cross-thread writes in place. Moving playback onto the user-interface thread, probably on a timer that calls an advance operation, is what lets the atomics go.

The rendering part shouldn't have to know about records. So the document works out which entry to show and passes a pointer, or null, to the rendering part's Rebuild and SetDisplayRange. That lookup becomes a small helper that keeps the existing comment about out-of-range positions not being errors. The old separate check for an empty list is covered by the range check, because an empty list fails 1 ≤ position ≤ size. SetDisplayRange used to return silently when no image was ready. Now the rendering part reports whether it did anything, and the document sends HINT_IMAGE only when it did. The clamp to TopLevel moves into the rendering part along with the rest.

SetUpNewRecord now computes the general frame locally and passes it to the playback part, which also stops playback. This happens before the rebuild, where Playing used to be cleared after it, but nothing in between reads it. SetGeneralFrame hands its bounds check and optional HINT_PLAYBACK to the playback part. The print job needs a snapshot of the selection: the selected index, the frame counts of the four lists, the record time, the lane, the general frame and the visible count. I'll add a PrintSelection builder and a shared SelectedCount that GeneralFrameCount reuses. The Notify overload becomes a second UpdateAllViews overload, so the parts can call one name.

Beyond this file, the header needs the accessors and the updated class comment. Every view and command that read or wrote these fields must switch to the accessors or the operations. The command-line render tool should go through the same per-frame render routine with an explicit automatic window, so it can't drift from the document's rendering. That tool still needs a careful look for its failure messages. The tests can no longer assign Playing, so they need helpers that start and stop playback through commands.

The tests should pin down several things. Restarting while playing must send the pause hint, pump messages, then send the restart hint, and leave position 0 playing. A refresh must stop playback. Each playback command must land on the expected index with the expected playing state. SetDisplayRange with no rendered image must send no hint. A lane frame out of range must leave nothing ready without failing the command.